When a broadcast channel has no receiver, a producer still builds each item and send() may take the lock only to hand it back. Producers such as the message parser want a cheap, lock-free way to ask whether anyone could receive, so they can skip building the item entirely.

Today send() returns SendError when state_ is null. Otherwise it reads receivers_hint, and if that reads zero it takes the mutex and checks receivers before handing the item back. The parser's callback therefore always builds a ParsedItem and only recycles the message after send fails. I want a public, noexcept, const query, may_have_receivers(), that reads receivers_hint with acquire and no lock, treating a default Sender as having none. send() should use it for its early exit too, so both make the same decision. A receiver that subscribes concurrently without ordering may be missed, which is the same as subscribing just after. The parser then checks first, recycles on false, and keeps the SendError path for a receiver that drops in between. The header comment needs a note that this case takes no lock.

The test should pin several cases. The query is true right after channel(). It is false once the only receiver is gone, and false for a default-constructed Sender. It is true again after subscribe(). A copied receiver keeps it true while the original is destroyed, which shows that copies count until they go.